The gaze layer works out its plot extents with its own hand-written min/max loop, which repeats logic the drawing plottable already has in a private helper. Both should compute the bounds of their finite points the same way, with one shared definition. Otherwise the two can drift apart in how they treat non-finite points or an empty dataset.

Right now the plottables source file keeps an Extents struct in an anonymous namespace. It tracks min and max over finite x/y pairs, and DrawingPlottable checks any() before it calls setExtents. GazeLayer, in another file, can't reach that struct, so its constructor repeats the same infinity-seeded loop, the isfinite skip and the minX <= maxX guard. That duplication is the whole problem. I'll move Extents into the header next to PlainPlottable, which means the header now needs algorithm, cmath and limits, and the source file can drop limits. I'll also add a setExtents overload on PlainPlottable that takes Extents and a pad and does nothing when no point was finite. The alternative is to keep the any() guard at every call site, but that is easy to forget, so putting it in the overload is better.

Behaviour must stay exactly as it is. NaN or infinite coordinates are skipped. Having no finite points leaves the extents unset. A single point gives zero-width ranges. GazeLayer still passes diameter_/2.0 as the pad. The pointsOf helper keeps taking Extents by reference, now the shared type. Tests should cover an all-NaN gaze dataset, which must leave the extents untouched, and a mix of finite and infinite points, whose bounds must cover only the finite ones.